When a page asks for a token and the user has agreed, the handler fetches the signed-in user's details and uploads them. If another user signs in while those details are still being fetched, the new user's details go out on the earlier user's decision. The handler already refuses an upload when the user changes during the consent prompt, but not when the change happens while the details are in flight. The details request should end in an error and upload nothing in that case too.

Today getToken records which user is signed in and looks up that user's stored decision. Only on the prompt path does it compare that user against SignedInUser before going on. When it proceeds, getUserDetailInfoAndUploadForCallbackId takes just the callback id. It then asks the data source for the current user's details asynchronously and uploads whatever comes back. That completion has no idea whose decision started it. A switch between the request and the reply therefore slips through, whether the decision was already stored, consent turned out not to be needed, or the prompt was just answered.

So I'll pass the deciding user into getUserDetailInfoAndUploadForCallbackId. Its completion will capture that user and, when the details arrive, probably check it against the signed-in user before uploading, answering "error" on a mismatch. The check at prompt-answer time can then go. The new check runs later, on every path, so it covers the prompt case as well. Adding more checks at each call site would still miss a switch that happens during the fetch itself. The stored decision still belongs to the user who made it. Every caller in getToken needs the extra argument, including the no-data-source call, and the header comment should say the upload happens only while that user is still signed in.

For the test, the fake data source needs to be able to hold the details completion. I'll add that to ConsentIsEachUsersOwn. Alice, who has already agreed, asks for a token, and then erin signs in. When the held details are released, the request should be answered with an error and the upload count should not change.